In the print settings dialog, the checkboxes inside the two option frames, Frame1 and the tables frame, sit where the design put them. With a font whose title is taller than the one the design was drawn with, such as ghostscript's Nimbus Sans, the frame's top line moves down and runs through the first checkbox. Every option box should draw inside its frame's lines and clear of the title's line, in each of the four languages and with any reasonable system font. Otherwise the dialog looks broken on machines that use such fonts.

Today Form_Load sets the texts and calls fitTitle, but the frames and their checkboxes keep their designed geometry, taken from place() in design units. The frame's title room depends on the font. QGroupBox reserves it at the top of its contentsRect, and when the title is taller than the design assumed, contentsRect().top() ends up below the first box's designed top. Nothing moves the box, so the frame's line is drawn across it.

I want a placeBelowTitles step in Form_Load, after the texts are set and before fitTitle. For each frame it restores the designed geometry, offset by however much the frames above have grown. It then shifts the boxes down by max(0, contentsRect().top() minus the first box's designed top), and grows the frame if the last box plus the bottom contents margin no longer fits. The running growth moves everything below. I prefer this to switching the dialog to layouts or scaling it: the rest of the form is still placed in design units, and shifting only by what the style actually reserves leaves the fonts the design already suits exactly as they were. The dialog's own size and the OK/Cancel buttons below the frames probably have to follow the accumulated growth too. I need to check that.

The test has to see what is drawn, not trust geometry, because the bug is a drawing overlap. For each checkbox I grab the window, hide the box, grab it again, and take the differing pixels within the box's rectangle as its ink. To find the frame's lines I use the column four pixels inside the frame's right edge. The reference is the grey at the frame's vertical centre (inside) and at its top row (outside). A line is a row more than 10 grey levels darker than both. I scan from the top down toward the centre, and from the bottom up. The test asserts that lines were found and that each box's ink lies strictly between them. It also checks that testsupport::clipped reports nothing, saves a screenshot per font and language, and runs all four language indexes.

Fonts are parameters. The first case uses whatever is installed. The second uses Liberation Sans, skipped if it is missing. The third uses Nimbus Sans: where the machine lacks it, the TallerFont support helper supplies a face with its metrics, ascent 1.15 em and descent 0.23 em. The case is skipped only if that helper cannot activate and the family is not really present either. The family is set on a copy of the application font, and the original is restored afterwards.

Some edge cases. GTEST_SKIP happens before the font is changed, so a skip leaves the application font alone. An ASSERT inside the dialog callback only returns from that lambda, so CmdOK_Click would then not run; the test probably relies on open() ending the dialog anyway, which I should confirm. The ink comparison must use the same grab state each time, so I re-show the box right after the second grab. Boxes are gathered with FindDirectChildrenOnly so that nested widgets are not counted.

Naming parameterized instances by their set name gives readable test names and screenshot files. A PrintTo for the parameter keeps failure output short.